Saving a cash register (caisse) from the settings tab sends the whole record, with the name re-trimmed, even when the user changed nothing. A stored name with surrounding spaces is silently rewritten just by opening and confirming the form. The code handling the save also cannot tell which fields the user actually edited. An edit should change only what the user touched, and the save handler should receive the caisse as it was loaded alongside the edited one.

Today `_ouvrirFormulaire` builds `Caisse{caisse.id, nom->texte().trimmed(), actif->isChecked()}` and passes that single value to `_onSave`. `_creerCaisse` does the same with a freshly named caisse. Because of the trim, a stored name like "Caisse 1 " comes back as "Caisse 1". The whole row is then resent as if the user had edited it. Since `_onSave` only gets the new value, whatever persists it has no baseline to diff against. It cannot write just the changed columns or notice that the row changed underneath. The other settings tabs (emballages, hôtel, impression) have the same shape, so I want one consistent fix: give the callback the before and after values.

I'll widen `_onSave` to take two `Caisse` arguments, the loaded one first, in both the constructor and the member in the header. Creation passes a default `Caisse{}` as the "before", which presumably reads as "nothing stored yet". For the name I'll use a shared text-input helper that probably returns the stored value when the field is only the loaded text, and otherwise the trimmed input. This way an untouched field never counts as a change. I'm not comparing fields inline here because the same rule is needed for emballages, hotel fields and ticket texts. Whoever wires `onSave` for this tab must be updated to the new signature, and that still needs a look. A test should open the form on a caisse whose name has trailing whitespace, accept it without edits, and check that the name sent is unchanged and the first argument equals the loaded caisse. It should also check that creation passes an empty caisse first.